The Automation settings and the error messages still talk about Shortcuts and AppleScript, which do not exist on this desktop. They should point users to what works here, which is pondrel:// links and the commands on the session bus. The settings should show a ready-to-copy shell command that raises an example alert beside the example link. The README's command for coding agents and that settings example need end-to-end tests against a running program. A reader who copies either one should see the screen taken over, and neither should drift out of working order unnoticed.

Today the Automation tab's section title says "Shortcuts, links and AppleScript", and its switch label and footers also name Shortcuts and AppleScript. The linksOff messages repeat that wording, so a user is told to look for a setting name that no longer matches anything useful. The tab offers only the pondrel:// example link. The session-bus interfaces, Shortcuts1 and Script1, already answer, but nothing in the interface shows how to call them. I am renaming the section to "Links and scripts", rewording the footers to name the bus interfaces, and adding a gdbus example as AutomationTab::kExampleCommand. That constant lives in the header so a test can run exactly the text the user sees. It sits in a second plain-text, selectable label next to the link.

The test file I am working in is the in-session program test. It already starts a real instance with its own home and environment, and it has a test where a script reaches the running program and the takeover shortcut records its input. I want two more checks. One runs the README's agent command from the "## Questions from coding agents" section. The other runs the settings example command. Both go through /bin/sh the way a hook or a terminal would. If either text breaks, through quoting, a renamed interface or a changed object path, a test should fail rather than a user.

To see what the program did, I reuse the pattern of a user shortcut that writes down the takeover input. A helper, keepTakeoverInputs, writes an executable "Note" script under config/Pondrel/shortcuts. It copies its first argument to a temporary file and then moves it onto noted.json, so the test never reads a half-written file. The helper then stores settings with shortcutOnTakeover set to "Note" and returns the path the test should watch.

The helper takes linksEnabled. The settings example needs links on, because Script1 refuses when the switch is off. The README agent command is expected to take over the screen without turning on the switch, so its test leaves links off. I need to confirm that path really does not depend on the switch. Otherwise the test will tell me.

A second helper, runShell, starts /bin/sh -c with the test's environment and a given working directory. It waits up to 20 seconds and returns -1 if the shell times out or ends abnormally. It also records the shell's stderr when the exit code is non-zero, so the cause of a failure is visible.

The working directory matters for the agent command. The README's title is built from the folder the agent works in, so the hook runs inside a freshly made my-project folder. The expected title is therefore "Waiting for you in my-project", with source "Coding agent" and kind alert. For the settings example, the recorded source stays "AppleScript". The shared header keeps that spelling in kScriptAlertSource because it is what shortcuts receive, while screens now show "Script". The test should pin the full JSON the shortcut receives, including event, kind, source and title, so both the payload shape and that kept spelling are locked down.